A saved game with a negative buying price, sale value, repayment, debt, area lowest price, selection total or past average price currently loads without complaint. A negative price would pay the player for buying, and a negative debt would pay them for borrowing, so such files should be refused with a clear "… below zero" reason. Cash may still go below zero. Two more fixes are wanted when saving. Cleaning up a torn earlier save must not delete an unrelated file that merely starts with the save's name. The save file holds the player's names and should be readable and writable by its owner only.

Today every money field in the saved game goes through BadAmount, which only checks that the value lies within the allowed magnitude. Negative values down to minus kLargestAmount are accepted, and the existing test even builds a too-negative sale value to trigger "out of range". Nothing in play produces a negative price, debt or total. A file carrying one would make buying or borrowing profitable, so I want the loader to reject it. The exception is cash. SpendCash is being changed to charge in full even into negative cash, so a legitimate save can hold negative cash and must keep loading.

I'm adding a check in front of the range check. A price-like amount below zero reports "<what> below zero", and anything else falls through to the usual range check. That gives each case its own wording, which the tests can name exactly. It applies to a property's buying price, sale value and monthly repayment, to an area's lowest price, to debt, to the repayment, buying and selling totals, to the damage or renovation amount, and to past months' average prices. Cash and a month's net worth stay on the plain range check. Putting a sign check inside BadAmount itself would be simpler, but it would refuse negative cash, which the game now produces on purpose.

The shared fixture in these tests uses negative values, and they would now be refused. Property 9's buying price of raw minus 7 becomes plus 7, and the selling total of raw minus 1 becomes zero. Otherwise the round-trip and image tests would fail for an unrelated reason. The existing "sale value of property 120 out of range" case has to push past the top limit instead of the bottom one. Below zero it would now report "below zero" rather than "out of range".

The new refusal cases cover the distinct paths. Property 5 gets a buying price of minus 100000 pounds and, separately, a sale value of raw minus 1, the smallest step below zero. The other cases set debt, area 2's lowest price and the buying total to raw minus 1. For the history path, one past month is dated January 2000 with an average price of raw minus 1. The month needs a valid date so that the history check reaches the price and not some earlier problem. I still need to confirm that the history loop actually sends AveragePrice through the new check.

On writing, the test for the torn leftover should use a name of the form the writer's temporary files really take. A lookalike such as ".tmpl" after the save name must survive the next save, which means the cleanup matches its own pattern exactly and not just a prefix. I still need to check how the writer builds and matches those temporary names. The file should also end up with owner read and write permissions only, since it stores the player's names. The test compares the permission bits masked with all against owner_read and owner_write. After the listing check it removes the ".tmpl" file so that the image and read-back checks continue as before.

The tests should pin down the exact refusal messages for each negative field, including the boundary at raw minus 1. They should show that negative cash is not refused. The directory listing after a second save should hold exactly the save file and the lookalike. The saved file's permission bits should be asserted exactly.